Q.931 detail decoding gives different text for the same message depending on buffer size. Element decoders carry state from one message to the next. A decode into a buffer that turns out too small still changes that state, so the caller's retry with more room starts from the wrong state and prints different detail. The korvex decode tool starts with a buffer smaller than a long message's text, so its output for such a message differs from a single decode with enough room. A decode that may have been cut should leave the carried state untouched for the retry. A decode that was whole should still carry its state on, as it does now.

Element decoders keep state between messages in ElementState. One piece of it is the number/map flag of a channel identification. A later channel identification that names its interface shows its channel according to the flag an earlier element left. This is deliberate, and a whole decode must keep carrying it forward. The trouble is that any decode carries it forward, including one whose text ran out of room.

A caller cannot tell a cut text from a whole one when the returned count is capacity − 1 or more. The sensible response is to decode again with a larger buffer, and the tool probably does this from a starting buffer near 4096 characters. The first, cut attempt has already run the final channel identification and set the flag. The second attempt therefore reads the first channel identification under a flag it would not otherwise have seen. The text changes, for example the "Ch num/slot map" line. The cause is that state is committed whatever the outcome.

I want the entry points to commit element state only when the result is known to be whole. One option is to make the tool, or any retrying caller, reset state before it retries. That pushes the burden onto every caller and also throws away legitimate state from earlier messages. Instead I will probably snapshot the state on entry and restore it when the returned count is at least capacity − 1. The rule is the same one the caller uses, so library and caller agree on what "may have been cut" means. It has to apply at the outermost entry. LAPD with the layer-3 hand-off runs the Q.931 decode inside it, so the restore must cover the embedded decode as well. A per-element or inner-only restore would miss that case. DECODE_HEX matters too: the cut can fall in the hex trace after the detail is complete. The caller still cannot tell, so the state is restored there as well.

Edge cases follow from the comparison. Capacity 0 and 1 give a count of 0, which is not below capacity − 1, so the result counts as possibly cut. At capacity count + 1 the count equals capacity − 1, so it is treated as cut even though nothing was lost. Only from count + 2 does a decode commit. This conservatism is the price of agreeing with the caller.

For tests I build a message of roughly 6,700 characters of detail. It opens with a channel identification naming its interface, repeats a bearer capability thirty times, and ends with a channel identification that sets the flag. I run it as Q.931, as Q.931 with hex, and wrapped in a LAPD I frame with FCS. For capacities 0, 1, 2, 100, 4096, count − 1, count and count + 1, each test resets state, decodes into that capacity, and checks two things. The returned text must be a prefix of the whole text, and a following decode with room must give exactly the whole text. A sentinel '#' fill guards the buffer end. A decode at count + 2 followed by another must give different text, which shows that whole decodes still carry state.

A second test runs the tool on the same long message with --detail. It asserts the expected text exceeds 4096 characters, so the retry path is really taken, and that the tool's output matches one decode with room. The test needs algorithm for std::max and utility for std::pair.